Only the title screen and gameplay do anything each frame. Once the player leaves the title, the menu neither reacts to keys nor takes typed characters, so menu commands and name entry cannot be used. The game-over and highscore screen is never advanced. Settings are never written when the window closes, so every start falls back to default names and options. The title is just a static picture, with no story or credits text. I want a working menu, a game-over screen that runs and leads back, settings that survive a restart, and a title screen that shows the scrolling texts.

Right now the form class carries nearly everything itself. It holds a `loadSettings` that only fills defaults: "no name" player names, `lastFps` of 10, windowed mode, and music, effects and backgrounds captions set to on. It also holds the effect and song playback, the inline sound start in `FormShow` and the music-loop check at the end of `DXTimer1Timer`. Its `titleTick` fills black, draws "trivok" and goes to the menu with a "boom" on input 4. The scene switch in the timer only dispatches Title and Gameplay. `FormKeyPress` ignores its argument. `FormCloseQuery` and `FormDestroy` do nothing, so nothing is ever saved.

The missing behaviour is not one bug. The form has no hooks for the Menu and GameOver scenes, and no save path. Adding full menu, highscore, title-scroll and settings code to this file would make it unmanageable. So I am giving each area its own unit: sound, title scene, game-over scene, menu and name entry, settings, saved games. The form is left to dispatch to them. The header already groups the new members by those units. Here I delete the bodies that move out (`playEffect`, `playMusic`, `titleTick`, `loadSettings`) and replace the inline sound logic with calls. `FormShow` now calls `startSoundDevice()`. The timer calls `loopMusic()` instead of re-opening `musicFile` itself. The fallback that switches both captions off when the device fails has to move into the sound unit so that this behaviour is kept.

For the scenes, `enterScene` gets a Title entry that resets the scroll and intro music, not only `sceneStartTick`. It also gets a GameOver entry. `leaveScene` hands GameOver off to a leave function instead of clearing `game.endReason` inline, and that function must still clear it. The timer dispatches `gameOverStep` and `menuTick`. The return-from-menu flag was named for gameplay only. I am renaming it `returnFromMenu_` because the title probably needs it too, for example so it does not restart the intro music when the player backs out of the menu. Every reader of the old name in gameplay has to follow the rename.

Input routing keeps the global keys first. Escape, F2 and F4 (the last without Alt) are handled for every scene, and only then does `menuKeyDown` run, and only while the scene is Menu. An edge case is F2 pressed in the menu. `requestNewGame` probably only sets a pending scene, so the menu handler still sees the key in the same call. I need to check it does not also act on it. Typed characters go to `menuKeyPress` only in the Menu scene, which is where name entry lives.

For persistence, `FormCloseQuery` saves and still returns true, and `FormDestroy` saves as well. On a normal close that means two writes. `saveSettings` must therefore be idempotent and must not fail if the window is already torn down. I keep both calls because destruction can happen without a close query. Menus are now built through `rebuildMenus`, which also fills the scroll texts. A language change then refreshes both, and the settings loader should call it rather than `buildMenus` directly.

Tests should check several things. Closing the form writes settings that a fresh start reads back. Keys and typed characters reach the menu only in the Menu scene, and never before the global keys. The GameOver scene is entered, stepped each frame and clears `endReason` on leaving. A failed sound start still turns the music and effects captions off. A looping song still restarts after it stops, unless music is off.